The command-line calculator cuvelo-calc already accepts `--report OUT.html`, but today it only prints that the HTML report is not yet available and exits with status 2. Users who run it from scripts want the same report page that the graphical program produces, written to the path they give, without a browser being started. The estimates should still be printed. If the page cannot be written, the tool should say so in one French line and exit with status 1, the same status it uses when saving the recipe fails.

Right now main in cuvelo-calc rejects any non-empty `options.report_path` with a French message and returns EXIT_USAGE at once. The help text still says "pas encore disponible". The report module already builds the page for the window, but its normal entry point writes recette.html and opens the configured browser. For a batch tool I need a call that only writes the page to a given path. So I call `write_html_report_file(options.report_path)` from report/html_report.h and leave the browser path alone. I still need to look at how that function relates to write_html_report.

The window's page names the recipe by its file's base name. I set `ws.file_base_name` before writing, using a small local `base_name` helper that keeps the part after the last "/" or backslash, or the whole path if neither appears. A failed write should behave like a failed `--save`: one French line on stderr naming the path, then `status = EXIT_NOT_SAVED`. There is no early return, so the TSV or normal output is still printed afterwards. Because of this, the comment on the exit statuses now says status 1 covers a failed report as well, and the usage line now says "(sans navigateur)".

For tests, the old case that listed `--report` among the usage errors has to go. In its place, `--report` with no value becomes a usage-error case. I also want a test that writes the page to a chosen name and compares it byte for byte with a reference worked.html. That test configures a fake NAVIGATEUR that leaves a trace file, then checks that the browser never ran and that no recette.html appeared. One more test writes into a nonexistent folder and expects status 1, a single stderr line containing the path, and the estimates still printed.